brindlex-convert writes its outputs in its own way, separate from the window's "save all pages". When every chosen page goes into one output, possibly gathered from several inputs, each page is appended straight onto the stream of the file being written. Appending a page reads back the pages written so far, so this path should not depend on that stream. I want the converter to write single-page and combined outputs the same way the window does. An existing output must stay as it was unless --overwrite is given, and a failure on any page must leave the old file untouched.

Today each output goes through a TSafeFile. WritePage saves the processed image with SaveToStream into file.Stream() and then commits. WriteAllPagesIntoOneFile opens one TSafeFile for FJob.Output. AppendPages then calls AppendToStream on that same stream for every chosen page of the open input and of each input in FJob.MoreInputs, including the very first page. The window's SaveAllPages already shows the trouble. Appending reads the pages written so far, so it first built everything in a TMemoryStream, seeking back to the start before each append, and only then copied the bytes into a TSafeFile. The converter has no such step, so its combined output probably depends on the stream of the pending file being readable and seekable, which I should not count on.

I will not copy that in-memory dance into a second place. Instead I'll use the shared multi-page writer that SaveAllPages now uses. The converter hands it pages with AddPage and it takes care of the first-page-versus-append difference and of the one safe replacement at the end. WritePage becomes a one-page use of the same writer. CommitOutput keeps its contract: Commit(overwrite) returning false still raises EFCreateError with kOutputExistsMessage. AttemptOnFile still wraps creating the writer, and AttemptOnPage still wraps each added page, so errors keep naming the output and the page. The window passes its frames with AddPageCopy because they stay owned by the image. The converter owns each processed page, so AddPage fits. Whether AddPage takes a copy or keeps a reference until Commit still needs a look, since image is destroyed at the end of each loop iteration.

A test should pin down three things. First, combining several inputs yields one file with every chosen page in order. Second, an existing output survives without --overwrite and is replaced with it. Third, a failure on a later page leaves the previous file byte for byte as it was.